When a query runs, the result list titles its first column "Revision", but that column holds each hit's object string. The demo data now also has plain items, not only parts. The column should carry the neutral title "Object" so it reads right for every hit the list shows.

In HandleQueryItemRevision the reply's display list starts with fixed entries, added through addDisplay. object_string gets the label "Revision" and object_type gets "Type". Labels for each hit's attributes follow, kept unique by the labelled set. The client reads these pairs and uses them as column titles, so GetDisplayName("object_string") hands back "Revision". That fit while every hit was read as a part revision. The seed data now adds plain items of type "Item", such as a geometry and a drawing, and for those "Revision" is a misleading title. I could pick the label per object type, but the display list has only one entry per attribute name, shared by the whole result. So I rename the single fixed entry to "Object".

Nothing else in the display list should move. object_type stays "Type" at index 1, and object_desc stays "Description" at index 5. Two tests need to pin this down. The gateway test checks the first display pair reads object_string → "Object" and leaves the others as they are. The client-side QueryGatewayTest checks GetDisplayName("object_string") returns "Object" once the reply is parsed. Any other place that still expects "Revision" probably needs a look too.